Exported channel and transponder lists do not survive a round trip through a spreadsheet. Excel takes the CSV for a Western character set and garbles accented names. Calc, if the user picks Latin-1, writes the names back garbled, and the import stores them as they are. Only the name column is guarded, so a transponder FEC such as 3/4 can come back as a date. Only English value words are recognised. Cells a reader dropped as "NA" or "NULL", or a file with no rows, silently empty names or whole lists. Exports should re-import unchanged, and the import should refuse or ask before damaging the list.

Today `ListCsv` writes plain UTF-8 with no byte order mark. Excel, which relies on that mark, decodes the file in the local code page, so "Café" turns into mojibake. Adding the mark fixes Excel but creates a new trap. A spreadsheet that reads the file as Latin-1 or Windows-1252 and saves it as UTF-8 turns the mark into the six bytes C3 AF C2 BB C2 BF at the start of the first heading. I want `ReadListCsv` to catch exactly that prefix and refuse the whole file, with a message telling the user to reopen it as UTF-8. The alternative, trying to repair the names, is unsound: once a sheet has round-tripped through the wrong character set, I cannot tell which bytes were meant. The heading may also have been quoted by the spreadsheet, so the check has to skip one leading double quote.

The second problem is which cells get the apostrophe text mark. `AppendRow` takes a single `name_column`, and transponder rows pass none, so FEC and band cells go out bare. I will replace that parameter with a per-column vector of flags built by a helper. Nr is a number. For channels, the text columns are the name and the trailing transponder polarisation; the frequency column before it is a number. For transponders, a field is text when its `kTransponderFields[f].texts` is non-empty, meaning it is a choice field. Number cells keep their current behaviour: they are marked only when they read as a formula.

`ReadsAsValue` itself is too narrow and too eager. It knows only English month and exponent words, so "5. Mai" or "12 déc" pass as text and a German or French spreadsheet converts them. It also marks "May" or "Jan" on their own, which no spreadsheet turns into a date without a number. I will split the rules:
- A cell with a digit is a value when every word in it is a value word. That list now covers months in German, French, Spanish, Italian and Dutch, with the accented ones spelled in UTF-8.
- A cell without a digit is a value only when every word is a truth word such as "WAHR" or "FAUX", and there is at least one word.
- A cell with a leading or trailing blank is still a value, as before.

For the comparison I need an upper-casing that also folds the Latin-1 accented letters (C3 A0 to C3 BE, skipping the division sign). It should also turn £ and ¥ into blanks, because "£5" reads as a number. The digit test has to pick which word list a `std::span` looks into, which is why `<span>` becomes an include.

On import, some readers take "NA" or "NULL" for a missing value and write an empty cell. An empty name cell on a row that maps to an existing channel with a non-empty name is therefore suspicious. I will collect such rows and ask one question naming the first `CsvErrors::kListedErrors` of them by Nr and old name, then "and N more". New rows start from a default record whose name is empty, so they never trigger the question. A file that parses to zero rows while the list has entries gets its own question instead, returned early. For transponders, that question also counts the channels that `ChannelsUsing` reports would go with them.

The other files already move in the same direction. `SetChannelText` now refuses trailing blanks and treats an unchanged name as no change, so the empty-name check reads `ChannelText` of the old record consistently.

Tests should pin down the following:
- The export begins with EF BB BF.
- A file starting with the garbled mark, quoted or not, is refused with the new message.
- An FEC cell like 3/4 comes out marked.
- "5. Mai", "£5" and "WAHR" are marked, while "Mai" and "Jan" alone are not.
- Emptying two named channels produces one question that lists both.
- An empty file against a non-empty transponder list asks about the dependent channels.